When the program is launched with a database path as its first argument, that path is currently read only after QApplication has processed the command line. The first argument should reliably be taken as the database file, and names in the system's file-name encoding should decode correctly.

Right now runQuizmaro builds QApplication first. Only later does it read QCoreApplication::arguments() and treat element 1 as the database path. QApplication strips its own options out of argv. So what ends up at position 1 is whatever is left after Qt has consumed its flags, not necessarily what the user typed first. The arguments() list also goes through Qt's general decoding rather than the file-name codec. I want to capture argv[1] before QApplication is constructed and decode it with QFile::decodeName, since file names are bytes in the system's encoding.

I'll put this in a small free function, databaseArgument(argc, argv), in StartupRules next to databasePathFor. Being a pure function, it can be unit-tested without a QApplication. It must return nullopt when argc is below 2, when argv is null, or when argv[1] is null. Otherwise it returns the decoded string. Startup then includes the header, calls it first, and the old arguments() block goes away. Tests should check the empty cases and that a plain path comes back unchanged.